When the tail cannot be written, the warning names only the file: "OUTPUT FILE OPEN ERROR !!!" and the path. The same is true of the input open, input read and output write warnings. The user cannot tell whether the file is missing, was never chosen, is the base file or the settings file, was refused permission, or filled the disk. Each of these warnings should end with a line that says why, where that is known. Apply and the preview save should report alike. Each failure should be reported exactly once, by whatever knows the cause.

Today ExpandSlot, OpenTailFile, CommitTailFile, ApplyTail and SavePreviewText all build their warnings with FileMessage, which gives a headline, CR LF, and "FILE : " plus the path. Nothing more is said. OpenTailFile is the worst case. It folds three different situations into one identical OUTPUT FILE OPEN ERROR: the tail path being the same file as the source, the tail path being the settings location, and OpenForReplacing failing. An empty path for either file looks just like a missing file, too.

The first step is to have FileMessage take a reason and append it on its own CR LF line when it is not empty. The four message builders pass that reason through. The reasons the file system cannot give are an unchosen base file, an unchosen tail file, the tail being the base file, and the tail being the settings file. Those become fixed sentences declared next to the builders. Everything else comes from the file system: files.FailureReason() after a failed open, input->FailureReason() after a read failure, and output.FailureReason() after a write or commit failure. OpenFailureReason picks between "not chosen" and the file system's reason by whether the path is empty. That keeps the empty-path case from surfacing whatever text an open of "" happens to produce. I restructure OpenTailFile into an if/else chain so each branch sets its own reason. The open-failure reason is taken only when OpenForReplacing actually returned null.

The awkward part is the write path. ExpandSlot reports TailOutcome::WriteFailed itself, but it only holds the sink, not the OutputFile. So it cannot ask why the write failed. I could thread the output through ExpandSlot, but the preview shares ExpandSlot with a sink that has no file. The cleaner move is to make the sink responsible. ApplyTail's writeLine reports through ReportWriteFailure when a write fails, and ExpandSlot's WriteFailed case becomes a silent break. That means ApplyTail must drop its own report after the unfinished-line write, or it would warn twice. CommitTailFile and SavePreviewText use the same helper, so every write warning carries output.FailureReason().

Any other sink handed to ExpandSlot now has to report its own write failures, and I still need to check the preview's sink for this. The scanning code elsewhere, ScanBaseFile and FindLiveTail, also calls InputFileOpenError and InputFileReadError. It must move to the new signatures with the same choice of reasons, so the live-tail failures read the same way.

Edge cases matter here. An empty reason must leave the message exactly as before, with no trailing CR LF. With an empty path the line still reads "FILE : " before the reason. A write failure must never produce two warnings, which the single-report-per-case test guards.

The test table in EveryFailureIsReportedAndLeavesBothFilesAsTheyWere should pin the full text of each case, run for both apply and preview. A missing source gives the fake file system's "No such file or directory". Empty source and empty dest each get their own sentence. Dest equal to base.txt gives the base-file sentence, and dest equal to Tarnwick.ini gives the settings sentence. A failed open gives "Permission denied", and read failures early and late give "Input/output error". Write failures at the first and a later write give "No space left on device", and a failed commit gives "Disk quota exceeded". The last three also confirm that the reason comes from the output file itself.